A merge run fails when taking its rows lasts longer than the stall bound. When a run takes its table lock it sets the session's wait_timeout to that bound, so the server ends any session it hears nothing from for that long. A merge writes nothing until it has read every row, so a large catalogue or a slow machine leaves the connection silent past the bound. The server then drops the session, and with it the lock and the transaction, and the run fails. Runs that are working should keep their link for however long reading takes. Truly vanished clients should still be cut off at the bound.

Today TableLock names the table for the whole run and, just after acquiring it, executes "SET SESSION wait_timeout" with the stall bound: the larger of stallTimeoutSeconds and 1. The comment above the class claims that between statements a run is never idle for long. That holds for a writer that sends statements as rows arrive. It does not hold for a merge, which only reads until it has everything. The Pacer, meanwhile, only calls view.ProcessMessages, at most every 15 ms in Tick and at once in Now, and touches nothing on the connection. So while the rows are read, nothing reaches the server, and past the bound the server kills the session.

Raising the wait_timeout would work against the reason it is set: a run whose client vanished must not hold the lock for long. Sending some statement periodically while reading is the better way. The server then still cuts off real orphans at the bound, and live runs stay heard. The natural place for the heartbeat is the Pacer, because it already runs between rows and already limits itself by time. Hooking the heartbeat into the row loop or the batches instead would mean a second clock.

I'll give TableLock a KeepAlive(now) method. It records an interval of a third of the bound (stall * 1000 / 3 in milliseconds) and a last-heard time, both set right after the wait_timeout statement succeeds. If less than the interval has passed since the last-heard time, it returns. Otherwise it executes a trivial "DO 0" through connection_.Use and updates the last-heard time. A third gives slack for the 15 ms pacing and one slow turn of the window, so the server hears from the session three times within the bound.

The Pacer needs the lock. But the lock is taken later, inside the try block, and may never be taken (for example when ETableBusy is thrown). I'll declare the std::optional<TableLock> before the Pacer and pass it by reference, so Tick calls KeepAlive only when the lock holds a value. That moves the declaration of lock earlier in RunTransfer. Its later uses still need a look, to make sure nothing relied on its old position, such as when the lock is destroyed relative to the pacer and writer. Pacer itself has to move below TableLock so it can name it. KeepAlive runs only in Tick, after the 15 ms gate, and not in Now. That is probably fine, since Tick is the per-row path.

Edge cases. With a bound of 1 s the interval is 333 ms, well above 15 ms. If KeepAlive throws because the link is already gone, the exception comes out of Tick like any link failure; the row loop's handling of that still needs checking. The interval starts from the moment the wait_timeout is set, so the first heartbeat is not late. The comment on TableLock should say that the run is never silent while it takes rows, rather than between statements.

The test should seed a table, merge it once, change every price, set the stall bound to 1 s, and merge again with a view whose ProcessMessages sleeps 30 ms, so reading the rows takes well over the bound. It should check that the run lasted more than 2 s, that all 40 rows are reported changed, and that all 40 rows carry the new price. The shared PaneView test helper probably has to move out of this test file so the slow view can derive from it.